Several engine test files each define their own small recorder for the host callback that setHostCallback takes. The copies are near-identical, go by different names, and one of them, in the startup-files tests, keeps each call as a "code,value" string instead of a code/value pair. The tests should share a single recorder, so that host notifications are checked the same way everywhere and a change to the recorder only has to be made once.

In this test file a local Notifications struct handles storing the MIDI settings. Its record callback pushes std::to_string(code) + "," + std::to_string(value) into a vector of strings. StoringMidiSettingsWritesTheBankCacheAndOnlyChangedFiles then compares that vector with {"8,0"}. The other engine test files each carry a recorder that stores pairs of std::int32_t, some called Notifications and one called HostCalls. The string form only appears here, and the struct name clashes in meaning with the other copies. I am adding a single HostNotifications with a static record to gs::test in EngineTestRig.h, and every suite uses it. A shared fixture base class would be another option, but the suites have different fixtures and one of these tests is a plain TEST, so a plain struct is the simplest fit.

Here I drop the local struct and pass &gs::test::HostNotifications::record with the address of a HostNotifications. The expectation becomes a vector of std::pair<std::int32_t, std::int32_t> holding {8, 0}. The argument to EXPECT_EQ needs extra parentheses because the braced initializer contains commas, which the macro would otherwise split on. I include <utility> for std::pair. The check stays just as strict: exactly one call, code 8 and value 0. A pair also shows clearer values on failure than a joined string. I should confirm that this file already reaches EngineTestRig.h, probably through an include it already has, and that nothing else in it used the removed struct. The takeAll helper is untouched.